The test suites check several things twice: once in the hand-written tests and again in the vector files or in other suites. Here, the HPKE round-trip test repeats the ciphertext length and export equality that the vectors already pin. The duplicates make maintenance harder. Each property should be checked in one place, and the hand-written tests should keep only what the vectors cannot cover.

The HPKE PSK test currently asserts that the encapsulated key has hpke::encapsulatedKeySize bytes and that the first sealed record is 80 bytes. It also asserts that sender and recipient agree on a 48-byte exported secret for "context". The vector file probably already fixes the exact bytes for both modes, including sealed output and exports, so these checks add nothing. The test should keep what the vectors cannot express. Every setup draws a fresh ephemeral key. An open at the wrong sequence throws AuthenticationError without advancing, so the first record still opens afterwards and the second opens with "ad". A request above 255 * 64 bytes throws CryptoError.

I am removing assertions rather than rewriting the test. I add a comment saying which file covers the exact bytes and what stays here. This matches the trimming in the AES-GCM, HKDF and keychain suites, which point to vector files or KeyCommandsTest in the same way. I still need to confirm that the vectors really cover export, so the export round trip does not end up untested.